Several places that overwrite a file on disk each carry their own copy of the write-beside-and-rename logic, and they drift apart. One ignores a short write, one cancels explicitly. Saving a form page image should share one consistent rule: the old file stays intact unless the new bytes are fully written.

Right now FormPage::saveImage returns kFormPageFailed when workingImage_ is empty. Otherwise it opens a QSaveFile on the path, writes the bytes, checks the written count against workingImage_.size(), and commits. It reports kFormPageFailed if any step fails. The same sequence is repeated in client backup, the default letter reset and the letter editor. The editor's version does not check how many bytes were written. I want a single shared helper that writes the bytes and returns an optional error string, set only on failure. Each caller then either shows that text or maps it to its own result code. The helper's exact guarantees still need a look, but it probably keeps the old file on a failed write as QSaveFile did.

Here the mapping is inverted from a plain bool. An engaged optional means failure, so it maps to kFormPageFailed, and an empty one maps to kFormPageOk. The empty-image early return stays as it is. The QSaveFile include goes and the new platform header comes in. A test should check that saving to an unwritable location returns kFormPageFailed and leaves any existing file unchanged. It should also check that a normal save returns kFormPageOk with the file holding exactly workingImage_.